The user-info screen builds its edit dialog by hand. It sets up the titled frame, its minimum size, the editor, the background mask and the close wiring itself. The registration page now needs the same list-editing dialog. The goal is to have that dialog set up in one place, so every screen opens it the same way and a future fix to its look or behaviour reaches all callers at once.

Today UserInfo::showEditWidget does everything itself. It creates a UxMainWidget titled "编辑" with window type 2 and a 560 by 300 minimum. It fills a UxEditWidget with the hint, placeholder, button text and entries. When m_mainWidget is set, it lays a UxMaskWidget over that widget's frame geometry. Then it shows the frame and ties the frame's sigClose to the editor's close. Copying all of that into the registration page would give two copies that would drift apart. I'll move it into a static UxEditWidget::showInFrame. It takes the title, the texts, the entries and a mask target that may be null, and it returns the editor. Each caller connects sigEditWidgetInfo to its own slot, so returning the editor works better than taking a receiver. The minimum-size constants move with the code into the edit widget's file, and UserInfo's kEditorMinWidth and kEditorMinHeight go away. The window type should use the named DialogFrame value rather than the bare 2; I need to confirm that it equals 2.

Edge cases: a null mask target must skip the mask entirely. The frame, editor and mask still have no parent, so I need to check that each one deletes itself on close, as the header comment will promise. A test should open the dialog and check the title and the 560×300 minimum. It should check that the mask appears only when a target is given, and that closing the frame closes the editor and emits the list.